Order quantities on a table are kept as floating-point numbers today. Fractional amounts such as tenths of a bottle do not add up cleanly: merging 0.1 and 0.2 of the same wine may not give exactly 0.3. The "served" state, the kitchen deltas and the removed-row bookkeeping then need a rounding comparison scattered through the order list. Quantities should behave as the exact decimal values the user types, to three decimals. Sums, differences and the served check should be exact, and totals should come out right, so that the kitchen ticket and the served flags can be trusted.

Right now OrderRow keeps quantity, served and sent as double, and KitchenChange.quantity is a double too. The only reason OrderList::sameQuantity exists is to smooth over binary error. It multiplies both sides by 1000 and compares them with qRound64, because quantities are typed with up to three decimals. It is called from isServed, from remove (to decide whether a row the kitchen already knows of goes into m_removed), from servedSoFar, and from the filter that drops zero kitchen changes. Every new comparison has to remember to use it, and the values themselves stay inexact when add merges rows or when kitchenChanges subtracts sent from quantity.

I'd rather make the quantity an exact value than keep patching the comparisons. A Quantity type that counts thousandths makes equality plain again. isServed becomes served == quantity, and the zero tests become isZero(). The lambda in kitchenChanges takes a Quantity, the preserved sent is a Quantity, and a fresh row gets a default Quantity() instead of 0. sameQuantity leaves the header and the cpp, along with its QtMath include. Money::times already works in thousandths, so a Quantity overload (and a checked one that refuses products beyond the largest amount) fits naturally. The old double overload can forward to it through Quantity::fromStored.

Callers that built rows from doubles or printed quantities with arg(double) must switch to fromStored and text(). That includes the test helpers and probably the dialogs that fill order rows, which still need a look. Tests should pin down that 0.1 plus 0.2 of the same item at the same price merges to exactly 0,3 with a total of 2,40. They should also check that a row served in full reads as served, that a removed row with nothing sent leaves no kitchen change, and that quantities from the row dialog reach the list unchanged.